The position bar at the top of the console changes height whenever an item goes on air or comes off it, so the whole console shifts up and down as items come and go. It should keep one height whether it is idle, showing an item, or cleared after an item stops, with its tic marks still following the item's length while it plays. Separately, the upcoming events list shows only text. It should show the same item-kind icons the rest of the console uses, for example the mini-playlist icon for a .mpl event, so operators can tell kinds apart at a glance.

In CLiranaView::SetPositionBar the slider gets its range and is disabled, but nothing sets a tick position. UpdatePositionBar sets TicksBelow only once an item is on air, next to the tick interval from PositionBar::TicStep. When the bar is cleared and its value is not 0, it resets the value and switches to NoTicks. A QSlider's size hint depends on whether it draws a tick row, so the bar grows when an item starts and shrinks when it ends, and everything under it moves.

I could pin the bar to a fixed height in the frame's layout, but that hard-codes a pixel size that depends on the style. The simpler route is to never hide the tick row. SetPositionBar sets TicksBelow once, along with a cleared tick interval held in a new PositionBar::kClearedTicInterval constant. Clearing then only resets the interval and leaves the tick position alone, and the on-air path stops touching the tick position at all. The bar starts in the cleared state from the moment it is attached, so idle and cleared look alike. The constant has to be a value at which no visible tics are drawn across the range; I still need to choose it and check it against the style's drawing.

The test builds a real CMainFrame, attaches its PositionSlider, and records the size-hint heights of both the slider and the PositionBar container after RefreshIdle. It then checks that both heights are unchanged in two cases. The first is with an item on air at position 90000, where the tick interval should equal ToPosition(30000, 180000). The second is after OnStop, driving the fade timer until the engine is neither on air nor fading, where the interval should be back to the cleared value. That needs the MainFrame and QToolBar includes.

For the events list, the model or its delegate probably has to hand back the item-kind icon as decoration, derived from the event's file name. That part still needs a look. The test feeds CUpcomingEventsModel one scheduled event for /srv/news.mpl and shows the view. It grabs the events viewport and renders ItemIcon(ItemKind::MiniPlaylist, false) over the palette's Base colour at kItemIconSize. It then looks for an exact pixel match at any offset in the first 20 by 20, so it does not depend on the margin the style uses. It detaches the model at the end so the view does not outlive it.